The flat JSON object parser rejects any request body that holds a numeric value. Bodies such as {"limit": 10} or {"ratio": 0.5} currently fail to parse, even though plain JSON clients send numbers routinely. Numbers should be accepted and kept as floating-point field values, so endpoints can take numeric inputs without clients having to quote them as strings.

Right now flatJsonObject reads each value as a string, true, false or null, and gives up on the whole object when it meets anything else. A bare number therefore makes the body unparseable. I want the Reader to scan a number token the same way it scans other values: skip blanks, accept an optional leading minus, then consume digits, dots, exponent markers and signs. After that, std::from_chars converts the token to a double. The scan is deliberately permissive and leaves the strict check to from_chars. If the conversion fails, or does not consume the whole scanned span, I reset the read position to the token's start and return nullopt. In that case the parse falls through to the null check and then to rejection. This presumes JsonField can already hold a double, which I still need to confirm.

A few edge cases matter. A lone "-" converts to nothing and gets rejected. The bare word null starts with no digit, so the number scanner consumes nothing and the null path still handles it. Trailing junk like "1.2.3" fails the whole-span check and is rejected. Tests should pin down integers, negatives, decimals, exponent forms, and the rejection of malformed tokens such as "-" or "1e". One gap remains: from_chars accepts leading zeros like "01" and leading dots like ".5", which JSON forbids.